When the help location in the settings is a relative folder whose name contains "http", such as "hjælp\httpdocs", the start-up leaves it relative. Asking for help then opens it against whatever the current directory happens to be, not the program folder. A relative local help location should always open in the program folder, whether or not the file-prefix setting is on. Web addresses and absolute paths should keep working unchanged.

Today HandleHelpRequest turns backslashes in settings.location into forward slashes. It then passes the location straight to WebHelpTarget together with the index file and the omit-prefix setting. The start-up probably makes every location without "http" absolute, but a relative folder like "hjælp/httpdocs" slips through, so the launcher gets a bare relative path. I want to resolve it against app_.programFolder just before building the target, in a small helper local to this file. The helper leaves alone anything QDir::isRelativePath reports as absolute. It also leaves alone anything that starts with a scheme or drive letter, matched by a letter followed by letters, digits, "+", "." or "-" and then a colon. That check matters because "http://…" and "file:…" would otherwise count as relative and get mangled. I rule out fixing the start-up's "http" test instead, because resolving here covers every path into the help.

I only resolve the value passed to WebHelpTarget, so settings.location keeps its relative value with forward slashes. The test should use "hjælp\httpdocs" and call OpenProgramHelp with omitHtmlFilePrefix at "0" and "1". It should expect the folder path with "/hjælp/httpdocs/index.html", then the same with "file:///" in front. It should also check that the setting stays "hjælp/httpdocs". The class comment should mention the program-folder rule.